The test that flags message-box lines wrapping where the text has no break misses some cases. It measures each line in whole pixels, but the text is laid out at fractional widths. A line 471.3 pixels wide passes against 471 available pixels, yet it wraps on screen. The check should catch exactly these wraps.

In verificaQuebras, each line of the box's label is measured with rotulo->fontMetrics().horizontalAdvance, which returns an integer. That width is compared against contentsRect().width(). Label text is laid out at the font's fractional advance, so a line that needs 471.3 px can measure as 471. It then passes the check and still breaks onto a second line. The fix is to measure with QFontMetricsF built from the label's font, round up with std::ceil, and keep the existing integer comparison and message. Rounding down or to nearest would hide the same fractional overflow.

The box-fitting code in the application (fitLongestLine) gets the same rounding change. Otherwise the test would demand more width than the sizing code provides. The test should therefore include a line whose fractional width lands just above an integer, and it should pass only once both sides round up.